Opening a game photograph is slow because every JPEG is decoded at full resolution, even when a lower resolution would be enough. There should be a quicker way to load photographs that doesn't change their on-screen size. At 100 percent scale, photographs must still load at full detail.

Today LoadPictureFile reads the whole file and checks the reported size against kLargestPictureSide. It then decodes every pixel into a QImage and returns the resulting pixmap unchanged. I want callers to be able to ask for half-size photographs. For JPEG, setting a scaled size on the reader lets the decoder skip work. For other formats it would only add a resample after a full decode, so I limit it to format == "jpeg". Setting a device pixel ratio of 0.5 keeps the pixmap's logical size equal to the source, so layout is unaffected. The size limit is still checked against the full size, and odd sides round up when halved. Every caller needs the new argument, and how each one decides it still needs a look.

The hidpi test checks the new-game photograph with expectFits, which only looks at how the picture fits. A half-decoded pixmap has the same logical size, so that check probably can't tell the two apart. I'll pin the 100 percent case instead: the photograph in imgGame has a device pixel ratio of 1 and a pixel size of exactly 569 by 409.